When an export holds more than one type element (for example a Building and a Flat), each element re-writes the images of the documents it refers to. The package then holds several copies of one permission or project file under new free names, and each copy gets its signature and sign request again. I want each document's image and its signature written once per export. Every element, whether its InputData or its Appendix, should refer to that one file by the same name.

Today DocumentElement runs the whole write path every time it meets a document that has an image. It bumps DocIdx, builds a safe name, falls back to a Document_N name when the name is empty, asks FreeName for an unused name, and then WriteImage writes the image, writes the .sig beside it and adds the AppliedFile node. A document referred to again, whether by the next type element or as an appendix, therefore lands in the package a second time under a new free name. The signing list probably grows with it. FreeName's uniqueness is exactly what hides the duplication: the copies never collide, they just multiply.

I'll keep a per-export map on TTPExport from Documents.ID to the written package name, cleared in Run next to PlanImages. I'll split WriteImage in two. One part writes the file under a free name and records it. The other part, AddAppliedFile, only adds the XML reference. DocumentElement checks the map first. On a hit it reuses the name, without bumping DocIdx and without reporting the missing-name warning again. Keying by ID, rather than by name or content, keeps two different documents that share a stored name as two files, as the existing test still requires. WriteAppendixEntry probably needs the same lookup. The new test adds a second OKS so the export has two elements, each referring to the documents. It should pin down four things: both elements list the same names in the same order, the folder holds one pdf, its sig, the zip and the scheme, DocGUID appears in the xml name, and SignFiles holds three entries.